Today a label carries only its picture and the carton number, so a job cannot print the other text a carton needs, such as the contents, quantities or weights from a packing list. Labels should also carry text elements whose templates are filled per carton from the job's packing list, and the total written on them should follow that list. This should hold in the preview, the window's print, larkspan-print and the benchmarks alike. A job whose template names a field it cannot fill should be refused before anything prints, rather than producing wrong labels.

The renderer header is the one place every front end draws labels from. Right now it knows only the number: LabelNumberStyle holds the font, reference point, color, format and the range's last number. drawLabel takes that style plus the number's text, and drawSheet takes it plus a plain run's SheetNumbers. PrintJobRecord is gaining a list of TextElement and a shared packing list, so the renderer has to draw those too. Otherwise each front end would grow its own copy of the drawing and they would drift apart.

I want a LabelStyle that bundles everything drawn over the picture. That is the number style, a vector of per-element TextElementStyle, a pointer to the job's packing list and the total. Each text element gets its template bound to the job's fields, a font derived like the number's from the cell height, a first-line reference point, and a lineStep, because an element can run to several lines. Upright the next line is one cell down; turned it is one cell to the left. The packing list is held as a raw pointer. The job owns it through a shared_ptr and outlives the style, and I'll state that in the comment. lastNumber's comment changes because the total now comes from the run, which with a packing list means the list's largest carton (jobTotal), not the range's end.

I'm keeping the number-only drawLabel and drawSheet overloads and not replacing them. Plain runs and the preview's number still use them, and they carry no carton context. The new drawSheet takes a vector of carton numbers instead of SheetNumbers. With a packing list the run is the list's cartons between first and last, in list order, and that need not be contiguous. The print path gets this through LabelRun's sheet(k), and the CLI's counts switch to LabelRun too. The preview draws its picture and number itself, so it needs drawTextElements, which works in label pixels for a given CartonContext. cartonContext and textElementLines are exposed so the preview and any tests can get the exact strings without painting.

Field binding has a failure case: a template can name a field the job's list lacks, or fail to parse. labelStyle leaves such a field empty and does not fail. Refusing is jobFieldError's job, returning the first bad element's message so print paths stop before drawing. jobFields gives the available set for editors. An empty picture still draws nothing, so the new drawLabel keeps that rule.

Other places need to change as well. The CLI resolves jobs from mark files and packing lists, and it refuses ranges that hold no cartons in the list. sheet_output switches to LabelStyle and run.sheet(k). The header now includes field_template.h and <vector>. Callers still using sheetNumbers or sheetCount probably need a look.

Tests should pin down several things. A template naming a missing field is reported by jobFieldError and renders empty through labelStyle. The text lines for a carton match the packing-list row. Turned elements step left and upright ones step down. drawSheet places non-contiguous cartons in the slots given. The number's "/total" uses the list's largest carton when a list is present.